Hit-testing entry records goes wrong when a record loaded from a file carries large coordinate or size values. The box arithmetic is done in plain int, so sums like x plus height or y minus width can overflow. The compiler is free to assume that never happens, and clicks and hovers then land on the wrong entry or on none. Both the click hit test and the hover hit test should get these boxes right for any 32-bit values a record can hold.

HitTestEntriesIn and HoverHitIn both walk the table until a slot with x == 0 or EntryTableSlots is reached. For each record they compare the point against a box. For a vertical record the box is x to x + height across and y − width to y down. Otherwise the box starts at x, or at x − width when rightJustified, and runs width across and height down. All of these bounds are computed in int. Records come from files, so x, y, width and height can be any 32-bit values. Then r.x + r.height or r.y − r.width can overflow, which is undefined, and the comparisons stop meaning anything.

I want every bound computed in int64_t, where any sum or difference of two 32-bit values fits. I'll put the strict-inside test in one helper that takes 64-bit left, top, width and height. A second helper builds the horizontal box, including the right-justified left edge, so HoverHitIn and the non-vertical branch of HitTestEntriesIn share one code path instead of two copies that could drift apart. For the vertical case I pass x, y − width (widened first), height and width, which is the same box as before. The tests stay strictly exclusive on all four sides.

Tests should cover a box near INT32_MAX, such as x + width past the limit, with px inside, and check that it hits. They should also cover a vertical box where y − width goes below INT32_MIN, and a right-justified box with a large width. Ordinary small boxes should still hit, misses should still return −1, and a point exactly on an edge should still miss.